When reading a file identity, the success flag of each little-endian read is ignored. If a read fails, TakeFileIdentity still reports success and the failure goes unnoticed. Ignored read results should be flagged at build time, and TakeFileIdentity should return false whenever any field cannot be read.

TakeFileIdentity first returns false if `in` is shorter than kFileIdentityBytes. It then calls TakeLittleEndian five times, for device, inode, size, modified and changed, discards every returned bool, and always returns true. The up-front length check probably keeps this correct today. That holds only as long as kFileIdentityBytes matches the combined widths of those five fields, and nothing enforces that. I want the reader marked [[nodiscard]] so the compiler catches dropped results. That makes this function warn, and probably other callers too, which still need a look.

Casting the results to void would only silence the warning. Separate early returns are wordier than needed. So I chain the five reads with && into one `taken` flag, return it, and keep the length check as the fast rejection. If a read fails partway, `in` has already lost the bytes of the earlier fields, and identity holds partial values, including the three converted fields. Callers should treat false as "discard". A test should round-trip an identity written by AppendFileIdentity and check that a buffer one byte short returns false.